When a run is interrupted on a timer, the signal can go out while output the program has already written still sits unread. A timer that has run out should wait for that output to be read first. Only finding the awaited text should make the signal fire at once.

Today, once `deadline` is set, `run` computes `wait` as the time left, rounded up to whole milliseconds. It forces `wait` to 0 when `interrupt->whenPrinted` already shows up in `result.out`. After `poll`, it sends the signal if `ready == 0`, if `fds[2].revents` is set, or if `wait == 0`. The trouble is that `wait == 0` means two things: the text was printed, or the deadline has passed. In the second case the kill fires even when `poll` reports ready output, so the program is signalled before what it already wrote has been taken in.

I keep the two cases apart by storing the text match in its own `printed` flag. I poll with a zero timeout when `printed` is true and otherwise with `wait`. I kill on `ready == 0`, on `fds[2]` activity, or on `printed`. An expired deadline now fires only once a zero-timeout poll finds nothing ready or reports `fds[2]` activity. Pending output is drained first, and the `whenPrinted` check then sees it on the next pass. An empty `whenPrinted` never sets `printed`. The one-shot behaviour stays as it is: `deadline.reset()` and disabling `fds[2]`. A test should show that output written just before the deadline is fully captured and that the signal still arrives. A second test should show that the awaited text still triggers the signal at once.